The PNG preview of a conversion always comes out as plain RGB, even when the picture is converted with its transparency kept. A user who checks the preview cannot see which pixels the output leaves transparent or partly so. For the alpha-only formats, where the program stores only the levels and picks the colour itself, the preview shows those levels as grey colours and not as coverage. The preview should carry an alpha channel whenever the output keeps one. That way it shows what the display will actually draw, and a wrong mask or alpha is easy to spot.

Today the preview stream writes an IHDR with colour type 2, truecolour at 8 bits a sample. Each piece of decoded pixels goes through `pixels()`, which assumes 3 bytes a pixel. It subtracts the left neighbour held in a 3-byte `left_` array, which is PNG's Sub filter, and then deflates the piece. `emit` decodes the packed bytes of a row into `rgb_`, inverts the mono case if needed, and hands the result to the stream. Nothing in this path knows about alpha. The cause is simply that this path has no alpha channel, so the picture loses its alpha on the way to the PNG.

There are two kinds of alpha to show. In the first, the output carries alpha beside the colour: separate bytes, interleaved bytes, or a mask. The writer already produces the colour bytes for the preview, so the alpha values for the same pixels can come in through a second sink, in pixel order. I'll give `PreviewPng` a queue of alpha bytes that the writer feeds through `alphaSink()`. `emit` then takes exactly as many alpha bytes as it has pixels. The second kind is the alpha-only formats. There the decoded level is itself the coverage and the colour belongs to the program, so the honest picture is black with the level, taken from the red channel of the decoded grey, as its alpha. An enum with the values None, Given and FromLevels keeps these three cases apart. The caller maps the format's alpha layout onto it: None to None, AlphaOnly to FromLevels, and anything else to Given.

I could have decoded the alpha out of the packed bytes inside `decodeFormatRow`. But every layout puts alpha somewhere different, and some put it after all the colour, so rows would have to be held back, against the design of a few thousand pixels at a time. Taking the alpha from the writer as it goes keeps the memory flat. The stream changes very little: `header` takes a flag and sets colour type 6, and a `channels_` count drives the filter loop and the deflate length. `left_` grows to 4 bytes so the alpha channel is filtered against its own left neighbour. The filter comment still says 3 bytes each, which is worth correcting. `rgba_` is only allocated when alpha is wanted, so the RGB path keeps its old buffer use.

Edge cases: the queue may hold fewer alpha bytes than pixels. In that case I fall back to 255, fully opaque, for the missing ones so that nothing reads past the span. Whether a shortfall should instead be an error at `finish` still needs a look at `AlphaQueue`'s contract. The invert step runs before the RGBA packing, so for FromLevels an inverted mono alpha-only picture would carry the inverted level as its alpha. That ordering is probably what the display does, but it needs checking. Mono-pages goes through its page buffer and `pageDone`, and I need to confirm that path also ends in `emit`, or else its alpha would be lost.

Outside this file, the header gains the enum, the queue, `rgba_` and the sink accessor. The writer has to accept a second sink and push the alpha of each pixel ahead of, or along with, its bytes. The code that builds the preview passes the mapped alpha mode and hands `alphaSink()` to the writer only when a layout with alpha is chosen.

Tests should decode the preview PNG for each alpha layout and check three things. The colour type should be 6 exactly when alpha is kept. The alpha of each pixel should equal the source's alpha, or its threshold for a mask. For alpha-only formats the pixels should be black with alpha equal to the level. Pictures with no alpha should still produce exactly the same RGB PNG as before.